When a transparent (blended) show starts right after a bordered one, the subtitle window does not end up in the band reserved for it at the bottom of the main monitor. The outer rectangle is set while the window still has its caption bar and edges, and the borders are dropped only afterwards. The visible window therefore no longer matches the intended 1280×222 strip, and the remote control's position, which is derived from the subtitle window's rectangle, can be off too. A borderless show should fill exactly the same band a bordered one does, and its remote should sit in the same place.

Today ShowSession::Go sets the label's vertical alignment, then calls m_form1->SetOuterGeometry with SubtitleWindowBounds for the main monitor, and only after that, when start.Blend is set, turns the overlay borders off through m_services.setOverlayBorders. The geometry is sized with a decoration that disappears a moment later. When the frame goes away, the client area is probably left where it was, inside a rectangle that was meant to include the frame. SubtitleWindowRect returns frameGeometry(), and the remote placement and the tests compare against that. frameGeometry() comes from the window manager's idea of the frame and can lag or disagree with what SetOuterGeometry asked for.

The fix is to drop the borders before the geometry is set, so the outer rectangle is measured on the final decoration. I also want one notion of "outer rectangle" used everywhere. So SubtitleWindowRect and the placement tests should read form->OuterGeometry(), the counterpart of SetOuterGeometry, and not frameGeometry(). I could instead re-apply the geometry after toggling the borders, but then the window is placed twice and the window manager may apply the moves out of order. Reordering is simpler. I'll add a comment so nobody moves the borders call back below the geometry.

Tests: the existing frameGeometry checks in the show and placement suites switch to OuterGeometry. In colouredShowWithBorders I'll extend the scenario. First, confirm that the borders are back on, with OuterGeometry differing from geometry(). Then close the frame, set host.blend, and start the next show. For that show, assert no borders, an outer rect of (0, 800−222, 1280, 222), geometry() equal to the outer rect, and FormRC1 at (25, 800−180), the same spot as in the bordered case.